The hostile-container test gives every evaluation a fixed 100 ms processor bound, whatever step budget the run uses and however slow the build is. That bound has no relation to the run's step budget. In a slower build it can also be too tight for work the step budget allows. The CPU bound in the test should scale with the run's step budget and the build's slowdown, the same way the runtime ties time to steps, so the test stays short and does not give spurious failures.

Right now the test defines a file-level kCpu of 100 ms and passes it to setMaxEvaluationCpu for every loaded container, next to setMaxEvaluationSteps(budget). The comment on kCpu claims it is smaller than what the runtime itself gives, but nothing in the code ties the two together. kOvershoot is already multiplied by kBuildSlowdown, but kCpu is not. In a slower build the fixed bound can therefore cut off an evaluation that the step budget would have let run, and the test ends up measuring the CPU cap instead of the step cap. With a small budget, 100 ms is also generous and lets a hostile container run longer than it needs to.

My plan is to derive the bound from the runtime's own per-step time: TAGRuntime::kCpuPerStep times budget times kBuildSlowdown. That way it follows the run's smaller budget and the build speed. I cast budget to std::int64_t so the multiplication with the duration stays in signed integer arithmetic. kCpu goes away, and the shared comment keeps only the kOvershoot explanation, while a short comment at the call site explains the new bound. I still need to check that TAGRuntime exposes kCpuPerStep publicly with a duration type. The existing overshoot and memory checks should keep holding with this tighter or looser bound, with the overshoot still measured past it.